The local variables in ShownText, the helper that shortens a long result item for display, are camelCase (headEnd, tailStart). Other code in the project probably uses snake_case for locals. They should be renamed to match, with the shortened text exactly as before.

ShownText keeps half of ResultListModel::kShownBytes from each end of the item and joins the two pieces with an ellipsis (U+2026). It moves the head's end back over UTF-8 continuation bytes, at most to half - 3. It moves the tail's start forward over them, at most to item.size() - half + 3. This avoids splitting a character. The logic is sound. Only the names headEnd and tailStart break the naming style, which looks like snake_case for locals (members such as text_control_ and detail_lines_ point the same way). I rename them to head_end and tail_start and touch nothing else.

I leave the comparisons, the 3-byte limits, the substr calls and the ellipsis exactly as they are, so the output cannot change. Nothing outside this function uses these names because they are local. No new test is needed. Any existing tests of the shortened text, especially ones that cut through a multibyte character at either boundary, should still pass unchanged. That is the check I run after the rename.